The phone book picker behind the editor's "Send to..." shows every contact at once, which is awkward once the book grows. Users want to type into a search field and have the list shrink to the matching contacts. A name should match on any part of it, in any letter case. A number should match by its digits, however the entry or the search is written, so "(030) 22" finds "030-2222222" and "+49 171" finds "+49 171 1111111". Clearing the field, even after a search that matched nothing, must bring every contact back.

Right now the "Send to..." flow hands the user the phone book's picker, and the existing sendToPicksFromThePhoneBook test only checks that a chosen entry reaches the editor. Nothing narrows the list. The picker is built from name and number pairs, and each row's text probably reads as the name, two spaces, then the number. So a search has to look at both halves, and the test can recover the name from a row by cutting at the double space.

Matching a number as plain text breaks as soon as punctuation differs. "030-2222222" does not contain "(030) 22" as a string, and a user who types "+49 171" should not depend on how the entry was stored. So I reduce both the entry and the search to their digits and compare those. Names get a case-insensitive substring match. A row stays visible if either part matches. One edge case matters here. A search like "ann", "zz" or "BERT" has no digits at all, and an empty digit string is contained in every number. If I do not skip the number comparison when the search has no digits, every contact matches and "zz" hides nothing. Filtering should also set each row's hidden state on every keystroke, both hiding and showing, rather than only hiding rows. Otherwise a row hidden by an earlier search stays hidden after the field is cleared.

The test needs to reach the search field and the list without going through the frame. So I give both widgets stable object names under the XFrame_ prefix that the other frame tests probably use, and let the test build the picker straight from two contacts. The test file also needs to include the picker's header.

The data-driven test pins down these cases: part of a name, a different letter case, a fragment in both names ("ber" keeps Anna Berg and Bert Sommer), digits of a formatted number, a number typed with brackets and a space, an international prefix, no match, and an empty search. Each row first types "zz" and clears the field, so every case starts from a list that was emptied by a search. That shows rows come back. The test then compares the visible names, in list order, to the expected list.